Reading a large song uses far too much memory and time, because every event carries a lot of overhead. Each event is reference-counted and stores its time text and keyword as owned strings. A separate sort-key vector is kept alongside the event list. The note-on bookkeeping allocates queues for every channel and note number, even for channels the song never plays. Songs with millions of events should load with much less memory, and clearing a song should release its events cheaply. Output and note pairing must stay exactly as they are now.

Today every event is a shared_ptr to an EventType that derives from enable_shared_from_this and holds a TimeString and a KeyWord string. gEvents is a vector of those pointers. gSortOrder is a second vector of SortKey values that has to be kept in step with it, which is why the merge sort carries two lists around. The beat map and the current beat gBeat are shared_ptrs too. NoteOnList::Append resizes queues_ to 16 * 256 queues on its first call, whatever channels the song actually uses.

The cost is per event: a control block, two strings and a key copy for every event of a song that can have millions of them. The plan is to let the song's events live in one Arena, gArena, which Clear resets after gEvents and gBeatMap are emptied. Events become plain pointers, and the beat map and gBeat become raw EventMetaBeat pointers. The time text and keyword are derived when asked rather than stored. gSortOrder becomes a const KeyList that reads its keys from gEvents' list, so there is nothing left to keep in sync.

I could have kept shared_ptr and just dropped the strings. That would still leave a control block and an atomic count on every event, and nothing here needs shared ownership: the song owns everything and frees it in one go. An arena gives bulk release, and with it SortEventsByKey can merge the pointer list directly. The default 4/4 beat can't live in the arena, because gBeat has to be valid before any song is read and after a reset. So I keep a static gDefaultBeat and rebuild it in place in StartFromDefaultBeat, so it picks up the current time base. Clear has to null gBeat so it never points into freed arena memory.

For NoteOnList, each channel gets its own 256-queue array, allocated the first time that channel is used. TakeOldest on a channel that has never been appended to must return nullptr without allocating anything. Clear walks used_ and indexes channels_[key / 256], which is safe because only Append records keys, and it has already made that channel's array. gNoteOn.Clear runs after gArena.Reset, so it must only empty vectors and never dereference the stale note pointers. The arrays themselves stay allocated across Clear, which is fine to reuse.

Elsewhere, every make_shared of an event has to become NewEvent. Reads of the TimeString and KeyWord fields become calls to TimeString() and KeyWord(). The note-on header, the EventType layout and the sort all change with this. Tests should pin down that reading and writing a song gives byte-identical SLG and SMF output. They should check note-on/off pairing across several channels, including an off on a channel that never had an on. Finally, they should check that Clear followed by a second load, and StartFromDefaultBeat after a time-base change, leave a usable default beat.